A client connection made by connecting out keeps burning CPU while it waits for the server. A command waiting for its answer, or a transfer worker waiting for its file, spins instead of sleeping. This holds whether the wait is unbounded, ended by a break callback, or capped by net.maxwait. An accepted connection does not have the problem. Waiting on the peer should cost essentially no CPU, for plain TCP and for TLS connections alike. Tests should pin this down, both at the transport level and for whole client commands.

NetTcpTransport's constructor assumes its socket blocks. A receive that has to wait is meant to be one recv(), bounded by SO_RCVTIMEO, and any call that must not wait passes MSG_DONTWAIT. An accepted socket arrives blocking, so that side works. The connecting side does not. TrySocket creates the socket with SOCK_NONBLOCK when mode is SM_CONNECT, so that ConnectSocket can wait in slices and check ConnectInterrupted between them. Nothing ever clears that flag afterwards. The transport therefore gets a non-blocking fd, every recv() returns at once with nothing to read, and the receive loop spins until data comes. A break callback or net.maxwait only changes how long it spins.

The right place to fix this is where the mode was changed. Only the connect needs non-blocking, so ConnectSocket should hand the socket back blocking once it is connected, matching what accept hands over. Each transport then sets whatever mode it works in. Probably the TLS transport, which drives the socket through OpenSSL and polls, already makes it non-blocking itself. That needs checking, since I want it to stay that way. I could instead have NetTcpTransport force blocking mode in its constructor, or poll() before each recv(). But the first hides the endpoint's quirk inside every consumer, and the second gives up the single-recv design the constructor comment argues for. I will add a small SetBlocking helper using ioctl FIONBIO. It is one call with no read-modify-write of the flags, and it returns 0 or -1 with errno set, which is exactly ConnectSocket's contract.

There are two success exits, and both need it. One is connect() returning 0 straight away, which can happen on loopback. The other is the path after the wait, where SO_ERROR reads zero. A failed SetBlocking becomes a connect failure with errno, which seems right. The comments in the header, in TrySocket and in the transport constructor should say that the socket blocks again after connecting.

The tests should pin down both the mode and the CPU. First, a connected transport's fd should lack O_NONBLOCK for the plain prefix and have it for "ssl:". Second, a Receive that waits about a second for the server should use almost no thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. That test should run unbounded, with a break callback, and with net.maxwait=5. Resetting the server transport first keeps the client's close from waiting. A client-level test should measure process CPU over a pause command and a delayed psync worker.